The test suite repeats work it does not need. The clipboard test that checks each paste lands a further step away from the previous one runs three pastes when two already prove the offset accumulates. It should be trimmed to the smallest setup that still pins the per-paste offset, the selection clearing, and the empty-paste undo record.

The test adds one Calc block at 100,200, selects it, copies it, then pastes three times in a loop. It checks that document entries 1 to 3 sit at 100+20*i, 200+6*i with rect[0] at 200+20*i, and that entry 2 is no longer selected. After clearing the clipboard, one more paste must leave the count unchanged while the undo counter still rises. A third paste adds nothing: two pastes already show the offset grows with each paste rather than staying fixed, and the first pasted block losing its selection when the second paste lands shows that each paste clears the selection first.

I am writing two explicit PasteBlocks calls instead of a one-pass-shorter loop, because that reads more plainly. The expected document count drops from 4 to 3, the offset loop runs for i from 1 to 2, and the selection check moves to entry 1. Each expected undo-step count goes down by one because there is one fewer paste, so after the empty paste it is 3, not 4. The "still records" message stays the same.